Calling `simulate_portfolio_mc` with badly shaped inputs is slow to fail and can use a lot of memory. For example, a huge 2-D view passed as `returns` or `correlation_matrix` gets copied series by series before anyone notices that the sizes do not match the weights. Shape mistakes should be refused right away with the same messages as today, before any copy is made. Input that could never fit in memory should fail with MemoryError instead of grinding through gigabytes.

Right now `simulate_portfolio_mc` takes `returns` and `correlation_matrix` as `Seq<Series<double>>`. Converting the arguments therefore copies every series up front. Only then does the body move them into `MonteCarloInputs`, and the shape rules in `monte_carlo_input_problem` run later still. A wrong weights length or a non-square correlation is reported only after all that copying. There is a second, smaller gap in the `OptimizeItemsArg` conversion: it reserves `n` items straight from the claimed sequence length, and that length may only be claimed. The bounded `detail::reserve_items` is the right call there.

I am switching both list arguments to `SeriesList`. This type checks each item and records its length without copying it, and it reads a plain 2-D float64 array as rows from its dimensions. With that in place, the body can call a size-only overload of `monte_carlo_input_problem` (asset count, weight count, correlation lengths, n_simulations) and throw `RuleError` before calling `take()`. The object-based overload will delegate to the size-only one, so the messages stay identical. Python code that runs while later arguments are read could reshape an array, so `take()` copies the arrays as they are at that point. I assume the body still revalidates the copies through the existing check downstream, but that needs a look. Tests should cover four things: a mismatched weights length or a non-square correlation fails with the existing message, a list of 1-D arrays and a 2-D array give the same result, np.matrix goes down the per-item path, and valid inputs produce unchanged results.